The atlas wizard dialogs keep their frames and labels in fixed-size arrays that are indexed by number. Nothing says which slot holds which widget, some slots are never used, and the indices do not match the form names. Each frame and label should be a clearly named member, so the layout code can be read and changed without errors.

Right now the step-one dialog's header keeps m_frames as a std::array of five QFrame pointers and m_labels as an array of four QLabel pointers. buildUi fills m_frames[1] through [4] and m_labels[1] through [3]. Slot 0 of each array is probably never used. The numbers do line up with the form names here: m_frames[4] holds "Frame4", the title frame, m_labels[1] holds "Label1" and m_labels[2] holds "Label2". Anyone reading the code has to work out the mapping by hand.

I'll swap the arrays for named pointers, such as m_titleFrame and m_atlasNameLabel. Each one gets a comment with its form name so the object names can still be traced. Other approaches, like enum indices, would keep the unused slots and the indirection, so I'm not taking them. The header will need vector in place of array. applyColours currently loops over m_frames and skips null entries. It now has to walk an explicit list of the four frames. I need to check that the list covers every frame and that the paint order still matches. The charts page gets the same treatment. Its frames depend on the check flag, so some of its pointers stay null, and its colour code still needs a look to confirm it handles those nulls. A test should confirm that every object name still resolves and that the hidden controls stay hidden.